When a result is picked in the history search, the window it came from is selected, but the view stays wherever it was. The user then has to scroll back to find the line, and that line may no longer be in memory at all. Picking a result should bring its line into view and mark it, reading it and the lines around it from the history store when needed.

Today the search dialog's windowWanted handler in MainWindow drops the row it is given. It only selects the window's row in the picker. The client keeps per-request maps, pastReads_ and scrollReads_, that tie a store read to a window. I am adding a third, aroundReads_, keyed by request and holding the window and the wanted row. A public showStoredLine(window, row) goes next to forgetHistory and windowOfStoredLines. It first asks the registry whether the row is already in the document, in which case the line is simply marked. If not, it asks the store for a page of lines around the row and records the request.

The window can close while a read is pending, so the cleanup lambda that already prunes the other two maps must prune aroundReads_ too. When the lines arrive, the registry replaces the window's contents only if every line it holds can be read back. I could extend the scroll reads instead, but those append at one end, and a distant row needs the whole view swapped.

Tests should cover three cases. A row already in memory is marked without any read. A read for a window that closes before the answer arrives is dropped. A window holding lines that cannot be read back keeps them.